The image driver's beam deflection call takes a bare int for its mode, and only the value 1 means "deflect". Any other value quietly centres the beam. Drivers and callers should state centre or deflect explicitly, so that a stray number cannot slip through as an unintended centring. The numeric meaning the system uses must not change.

Today ImageBeamDeflection on ImageDriver takes an int mode. The comment says 1 deflects from the centre to the target and any other value centres. Every override, such as SX50Image and the test's RecordingImage, carries that int, and the layer function RealTimeImageBeamDeflection passes its mode straight through. So a mistyped value or an unrelated int becomes a silent centring, and each driver has to know the magic number. The other driver calls are already moving to named modes like StageMoveMode, OperatingMode and StandbyMode. I'll add a scoped enum, DeflectionMode, with Centre = 0 and Deflect = 1, and keep those values equal to the system's numbers so a cast still gives the old value.

The layer entry point keeps its int because outside callers use it. It maps exactly 1 to Deflect and everything else to Centre, which keeps today's behaviour for odd values. The debug message then branches on the enum. Every override has to change its signature, SX50Image and RecordingImage included. The recorder should log static_cast<int>(mode), so existing records still read 1 or 0. A test should check that mode 1 records as 1 and that another value, such as 2, records as 0.